The converter's catalogue stops at the formats it was designed with, so there is no way to produce HEVC, VP9 or AV1 video, Opus or AAC audio, or to move streams into another container without re-encoding. Two other gaps matter. A job is reported as done even when the written file lacks a stream it should have. A stream-copy job whose codec the target container cannot hold fails late, inside the batch. The wanted outcome: a new tab of today's formats, every output checked before it is called OK (with `--no-verify` to skip the check), and impossible copies refused up front with the stream named.

The command-line tests fix the catalogue exactly. `--list-formats` must print 80 tab-separated lines in tab order, ending with entry 209, the AMR audio format. `EveryCatalogueEntryConverts` holds a table that maps each output extension to the container name ffprobe reports. Adding a fifth tab of nine entries numbered 400 to 408 breaks both. The listing grows to 89 lines. Line 79 stays 209. Line 80 becomes the first new entry, "400 .mp4 MP4视频格式(H.265/HEVC)", and the last line is "408 .m4a M4A音频格式(AAC)". I'll keep the old anchors at lines 0, 26 and 46 as they are and pin 209 by index rather than as the last line.

The new entries bring two extensions the container table lacks: `.webm`, which ffprobe names "matroska,webm", and `.opus`, which it names "ogg". Without them the per-entry conversion check probably can't judge the new entries, so I'm adding both. The table is laid out by hand in rows, and a formatter would reflow it, so I'm wrapping it in clang-format off and on comments.

The first behaviour to pin is the output check. Today a conversion that ends without error counts as OK no matter what was written. I want a case where the output loses a stream behind the entry's back. The simplest way is entry 400 with `--set an=1`, which drops audio from an entry that expects it. The run must exit 1 and print exactly "FAIL <clip>: the output has no audio stream". Running it again with `--overwrite` and `--no-verify` must exit 0 and print a line starting "OK <clip> -> ". `--no-verify` only makes sense alongside a conversion, so `--list-formats --no-verify` should be a usage error with exit code 2, the same as other bad combinations. The check itself probably sits in shared code that the GUI's terminate handler also calls. That still needs a look, so the CLI and the window report the same reason.

The second behaviour is refusing stream copy into a container that cannot hold the codec. Entries 405 and 406 copy video and audio as they are. If a WMV source with wmv2 video goes to MP4, the muxer fails when it writes the header. That is late and leaves a half-made file. The add-job path should ask ahead whether each copied stream fits, and fail with a reason that names the stream and codec. For this case the exact message is "the video stream (wmv2) cannot be copied into mp4; choose an entry that converts it". The output folder must stay empty afterwards. MKV takes almost any codec, so the same source through 406 must succeed. That shows the refusal is specific to the container and not a blanket rule against copying.

To build the source I'm calling ffmpeg directly with wmv2 video and wmav2 audio into `old.wmv`, asserting it exits 0. If the fixture fails, the test should stop there rather than report a misleading refusal. On the mkv run I'm printing both stdout and stderr on failure, because a remux problem would most likely show up in the log.

The encoder settings, the hvc1 tag for HEVC in MP4, and the rate-factor options belong to the job-record tests, not here. This file only needs to confirm that each new entry really converts and lands in a container ffprobe recognises, which the widened container table now covers. The exact message texts and exit codes are what I want held fixed, since scripts that drive the CLI will match on them.